Appending a batch to the store is slower than it needs to be. The log is written and then flushed to stable storage, and only after that flush returns does work on the next manifest begin. The two steps touch different files, so the manifest staging could overlap with the log flush. The wanted outcome is the same durability guarantee with less waiting per batch. A batch must still count only after its log data and its published manifest are durable. The file-system test doubles have to be able to model a flush that is still in flight when a crash happens.

Today `PosixFs::sync` calls `F_FULLFSYNC` on Apple systems and `fsync` elsewhere, and it returns only when the flush is done. The store's append path uses it that way: it writes the batch, syncs the log, and only then writes the manifest. Each batch therefore pays for two full flushes plus a directory flush one after another, even though staging "manifest.next" does not depend on the log flush having finished.

I want the file system to be able to start a flush and hand back something the caller waits on later. That becomes `PendingSync` with a single `wait`, and `Fs::start_sync` returns one. I will give the base class a default that just calls `sync` and wraps the result in a `DoneSync`. That way every other `Fs` still works as it does now, and the default simply runs the flush right away. I could run the flush on a shared worker or use some async fsync facility, but both bring lifetime and portability trouble. One short-lived pthread per flush is easy to reason about.

In the POSIX version I move the flush logic into a free `flush_fd` so that `sync` and the thread share it. `ThreadSync::start` creates a thread with a 64 KiB stack and returns nullptr if attr init or `pthread_create` fails. When that happens, `start_sync` falls back to the base behaviour and flushes inline, so running out of threads never becomes an error. The destructor joins the thread, which means the object can be dropped without calling `wait` and no thread outlives it. `running_` guards the join so that calling `wait` and then destroying the object joins only once. `result_` is written by the thread and read only after the join, so it needs no extra synchronisation. The contract says `fd` is neither written nor closed until the wait, and callers have to keep to that.

The store change reorders things to write the log, start its flush, stage the manifest, and then wait. If the log flush fails, that error comes first. Then any staging error is reported, then the publish. "manifest.next" may become durable before the log because open never reads it. Only the rename, which happens after both flushes succeed, publishes the new length. MemFs needs a `start_sync` that captures the file data at start and makes it durable only on `wait`, which is the latest moment a real flush could complete. InterposeFs has to record "start sync" and "finish sync" as separate calls, so faults and crashes can land between them.

Tests should check crash points between start and finish. Data from a flush that was cut off must not survive, and the manifest must not point past durable log data. An injected fault at "finish sync" must fail the batch and set `fail_closed`. The fallback path should also still return a correct result.